When a case in the SendToBHT delay test fails, its trace label is hard to read. Doubles such as the per-byte time come out with fixed six-decimal padding. I'd like the label to show the values as written, in the same style as other tests' traces, so failures are quick to match to their case.

The loop in WaitsTheDelayAndUntilTheOutputHasLeftThenReadsTheEvent labels each case by joining std::to_string of event, perByte and delay with slashes. For the double perByte, std::to_string uses fixed notation with six decimals. A case with 0.01 therefore appears as "0.010000", and the 1e6 case becomes a long run of digits with a trailing ".000000". That is noisy when I am matching a failure back to a row in the cases table.

Streaming the same three values into ::testing::Message instead formats doubles the way an ostream does, which is shorter and closer to how they are written. It also matches the SCOPED_TRACE form already used in the YModemPair test, and the label needs only one line. I keep the same fields and the same "/" separator so the label carries the same information. Only the failure text changes: the test's checks and rig setup stay as they are, so there is no new behaviour to pin down. The cases should pass exactly as before.